The object names of the task list commands are opaque and inconsistent. The alarm toggle is "ToolButton15", and the toolbar buttons are "tbAdd1", "tbDel2" and so on. The menu entries mix "Add1" and "Edit2" with "MenuItem1"–"MenuItem3", and "Markascompleted2" is the day list's entry while "Markascompleted1" is the other list's. Tests and settings look these commands up by name, so nobody can tell from a name which list or command it means. Each name should say its list and its command in one consistent pattern, and the tests should use the new names.

Right now createActions builds the toolbar and menu actions for each TaskList and picks their object names with a `day ? … : …` choice. The tool buttons are tbAdd1/tbAdd2, tbEdit1/tbEdit2, tbDel1/tbDel2 and tbDone1/tbDone2. The menu actions have no pattern at all: for the day list they are Add1, Edit2 and Del1, for the other list MenuItem1 to MenuItem3, and the complete entry has its numbers reversed. The constructor names the alarm toggle "ToolButton15". The names are probably leftovers, and they carry no meaning. That matters because the comment there says settings and tests find these commands by object name, so the name is the only handle a reader has.

I'll use one pattern. The list prefix is "day" or "nonday", then the verb (Add, Edit, Delete, Complete), then "Button" for the toolbar action or "Action" for the menu one. The alarm toggle becomes "toggleAlarmAction". I considered deriving the names from the hint text or the icon name, but hints are translated through tr() and icons can change. A fixed literal is what a lookup needs. I keep the creation calls as they are and change only the strings. The longer names push a few calls past the line width, so those wrap.

The risk is that anything keyed on the old strings breaks without an error. Every test::trigger call in the editing-flow, session and meanwhile tests has to move to the new names. The same renaming pass probably also covers other members that tests reach directly, such as the date labels, undo/redo, sync, the completed-tasks window, clear-all and the repeat dialog's last-date box, and those references must follow. The comment mentions settings. If saved settings store object names, for example toolbar layout or custom shortcuts, the old values would no longer match. That still needs a look, and possibly a mapping from old names to new.

The tests should show that each new name reaches the right command on the right list. Triggering "dayAddButton" must add to the day list and "nondayAddButton" to the other one. The menu "dayAddAction" must behave like the button. Delete, edit and complete must each act on the matching list. Since lookup is by name, each name must also be unique within the window.